The JSON model reader keeps its own hard-coded list of section type names and its own table of dimension field names for each type. It also checks type codes against a fixed range of 0 to 14. These duplicate what the engine's section type descriptors already know, so adding or changing a section type means editing two places that can drift apart. The JSON name of each type and its dimension list should come from the single descriptor table, and the descriptor tests should check that this data is well formed.

Today the reader has a 15-entry array of JSON names such as "drilled_shaft" and "micropile", indexed by type code. Beside it sits an 11-entry array of dimension field lists, used only when the type is 10 or below. Range checking is a literal "0 to 14". The engine's SectionType rows already carry Name, EchoName, PageTitle, Shape and Bending. So the JSON naming is a second source of truth and can fall out of step with the descriptors. I am giving each row a Key and a fixed Dimensions array of eight string_views, and the reader will build its tables from SectionTypeOf over NumSectionTypes. It calls ReadFields unconditionally, because a type with no dimensions yields an empty field list.

That design makes the descriptor test the main guard. Keys must be lower-case letters and underscores only, and unique, just like the existing checks on names and echoes. A non-empty Dimensions list must go exactly with the sections analysed in full (MomentCurvature bending, a non-None Shape). This matches the old cut-off, where the elastic and user-defined EI types read their own data. The list must also have no gap: once an entry is empty, every later one must be empty too. The reader skips empty names, so a gap would silently shift the field order.

Plain test-side checks are the right tool here rather than a static_assert, because the test already iterates every input code with SCOPED_TRACE. I still need to check that the reader's -3 void-core handling and the core_filled output survive the loss of the type-3 special case.